Clicking a cell in the grid with the mouse currently draws the keyboard focus ring around the current cell. The result looks like a stray highlight, and other custom controls have the same problem. The ring should appear only when focus reaches the grid from the keyboard or when the user navigates with the arrow keys. Clicks on empty space in the grid should not be consumed by it.

Right now CellGrid::paintEvent draws the ring whenever hasFocus() is true and current_ is at least 0. The grid probably takes focus on a click, so a mouse press lights up the ring even though the user never touched the keyboard. My plan is to remember how focus arrived. focusInEvent sets keyboardFocus_ only for Tab or Backtab reasons, and the paint condition requires that flag. Arrow-key navigation in keyPressEvent also sets the flag after it moves current_, so a user who clicks and then starts using the keys still sees where they are. I'm using the same pattern in PillButton and PreviewCell so the controls behave alike. I'm not checking focusPolicy, because that cannot tell a click from a Tab. The member and its declaration belong in the header. I still need to check whether it gets a default of false.

mousePressEvent currently forwards to QWidget::mousePressEvent. Instead, it will accept the event only when the press lands on a cell, which means pressed_ is at least 0. A press on a gap then goes to the parent. Tests should check three things: no ring after a click, a ring after a Tab or an arrow key, and that a press outside any cell is ignored.